The benchmark measures the cost of one window-sized full-screen quad once, before the show starts, and then uses that one number as the "floor" for every section. GPU clocks and thermal state drift over a long capture, so late sections get compared against a figure from minutes earlier. Their mean/floor ratios can then look better or worse than they really are. The floor should follow the GPU through the run, so that each section is judged against what a quad cost while that section played. The table and JSON should show the quad cost used for each section.

Today `measureFloorQuad` builds a noise texture the size of the window and draws the screen quad 24 times under the pass profiler. It drops the first four as warm-up, returns the median, and releases the texture. The capture loop calls it once, and `summariseSection` multiplies that single `floorQuadMs` by the section's full screens per frame to get `floorMs` and the ratio. One probe taken at the start stands for the whole show. If the GPU boosts early and throttles later, every later section's ratio is skewed by something that has nothing to do with its own passes.

I want a fresh quad sample beside every frame. The texture has to outlive a single measurement, so I'm splitting the one function into a small `FloorQuad` with `create`, `measure` and `release`. `create` makes the noise picture. `measure` draws one quad and returns that pass's ms, or 0 when the profiler gave nothing back. `BenchmarkRecorder::begin(width, height)` creates it and keeps the old 24-draw, skip-four, median warm-up as `startFloorQuadMs`. `end()` releases the texture. `endFrame` calls `measure()` after `collectPassFrame()` and stores the result in `frame.floorQuadMs`. I'm not rebuilding the texture each frame: uploading a window-sized picture per frame would cost more than the quad itself and would disturb what I'm timing.

Because `measure` now runs in the middle of the show, it can't leave state behind. The old version set the viewport and never restored it, which was harmless before the first frame but isn't now. So I save `GL_VIEWPORT` first, use `picture.width` and `picture.height` for the quad, and put the saved viewport back at the end. Blend is disabled, the colour reset to opaque white and the texture unbound afterwards, as before. The clear to transparent black also stays. Because it runs after the profiler has already collected the frame's passes, the quad's own time doesn't land in the show's pass list. I still need to check where `endFrame` sits relative to the swap, so the clear doesn't wipe a buffer that has yet to be read back or shown.

In `summariseSection` I gather each frame's quad time and take the median as the section's `floorQuadMs`. The median keeps one slow sample from moving the floor. A frame whose measure came back 0, for instance an empty profiler result, falls back to the start-of-run value passed in, so a section never gets a zero floor just because one probe failed. `floorMs` becomes the section's quad median times its full screens, and the ratio keeps its guard against a zero floor.

For output, the table header now says the quad figure is "at start", and a "floor quad ms" row shows each section's value. The JSON gets `floorQuadMs` per section next to `fullScreens`. Callers need updating: the capture code drops `measureFloorQuad` and calls `benchmark->begin(width, height)` after creating the recorder. It probably also needs `end()` once the loop finishes, and the report should probably take its header value from `startFloorQuadMs`. `BenchmarkFrame`, `SectionSummary`, `FloorQuad` and the recorder's fields need declaring in the header.

A test should pin down a few things. With made-up frames carrying known `floorQuadMs`, a section's floor is the median of those times multiplied by its full screens. Frames with a zero or negative quad time use the start value. The JSON and the table include the new per-section field and row. If there's a GL test fixture, another check is that a call to `measure()` leaves the viewport exactly as it found it.